The WMA module passes any input name straight to the SDK. If that name is a FIFO, a device or a folder, opening the input can block or fail in odd ways. It should refuse anything that is not a regular file, and do it at once.

There is a second problem. When a play to a WAV file fails after the output has been opened (the reader will not seek or start), a half-made file can be left on disk. A file the play created should be removed. A file that was already there should be kept.

Right now `Open` converts the input name to wide characters and hands it to `WMAudioCreateReader`. It does not look at what the name points to. In the fixture this has never mattered: the scripted reader never reads anything, so `Open` uses made-up names like "/music/song.wma". In `Play`, when `Seek(0)` fails or `Start()` fails, the code calls `handle.CloseRun()` and raises `qvInputFailure`. By then the output may already be open in file mode. I need to check `CloseRun`, but as far as I can tell it does nothing about the WAV file it was writing.

For the input, I'll have the module check the file itself before the SDK sees it. `Open` will open the name through the shared `OpenInputFile` and take its `IdentityOf`. A name that cannot be opened, or that gives no identity, raises `qvInputFailure`. I'll store that identity in `state.output.inputFile` so the output side can avoid writing over the input. I could rely only on the SDK's own regular-file check. But the module wants the identity anyway, and refusing early gives the same `qvInputFailure` whatever the SDK does. For the failed play, both failure paths will call `CloseRun(true)`. The flag asks the run to throw away an output file it created. It has to leave a file that existed before the run alone, so `CloseRun` must know whether it made the file.

The fixture has to change with this. Once `Open` insists on a regular file, the old made-up paths would all fail. The fixture will own a `TempFolder`, and `Open` will write an empty file under it before naming it. The file can be empty because the scripted reader never reads it. A `Music(name)` helper builds those paths. The wide-name test then expects the folder path followed by "/Tön €.wma". I'll widen the folder byte by byte, which is only correct because the temp folder's path is ASCII, so that assumption belongs in a comment. The refusal half of that test also needs a real "bad.wma" on disk. That way the `qvInputFailure` still comes from the SDK refusing the file, not from the new check.

For the failed play I want a table-driven test. One case fails the seek into a new file. One fails the start into a new file. One fails the start into an existing file, pre-filled with 100 bytes. In every case `Play` must return false, the code must be `qvInputFailure`, and the mode must fall back to `pmReady`. The new file must be gone, and the existing file must still exist. The seek case depends on `Ready()` leaving no start limit, so that `Play` reaches the `Seek(0)` branch. Each case closes the handle so the next `Ready()` starts clean. Reusing "new.wav" across two cases works only because the first case removes it, and that is exactly what the test checks.

The test checks only whether the existing file is there, not its bytes. Whether the failed run leaves its contents untouched probably depends on how the output opens the file, and I should look at that separately. Another thing to confirm is the order in the failure path. The identity stored on `Open` must not stop a legitimately new output name from being created and then removed.

Beyond this file, the SDK's reader creation should refuse non-regular files without blocking: a FIFO with no writer, /dev/zero, a folder. The module changes around `InitModule` and `DeInitModule` also have to hold, and both need tests of their own. Here I pin down the module's side: names in the fixture are real files, and a failed play deletes what it made and keeps what it found.